The baseline window never gets created at startup: its slot in the window creation order is empty. The Baseline toolbar button therefore has no window to show, and the setup frames have nowhere to list their units. The baseline window should exist and be reachable from the main window, like the other windows.

The creation table lists every window slot in order, and each non-empty slot holds a lambda that builds its window from the AppWindows struct and a TSystemCritical. "TFBaseline" is the last entry, and it has an empty callable, so nothing is ever constructed for it. I plan to fill that slot: construct TFBaseline with the main window's Logic() and w.FMain as parent, store it in a new typed FBaseline field on AppWindows, and hand it to TFMain through a new SetBaselineWindow setter. The setter follows the pattern already used for SetProgressWindow, where the main window is told about a window rather than fetching it from a global. This keeps tbBaseline and the setup frames' unit listing wired through the main window.

The slot comes after FMain is created, so w.FMain is valid when it runs. I still need to check that code runs only if the slot is non-empty. Probably every slot already does that. The setter's body in main_window_baseline.cpp and the include also need adding. A test should check that after creation FBaseline is non-null, that the main window holds the same pointer, and that pressing tbBaseline shows it.